The GUI entry point still expects data-folder provisioning to report failure through a struct with an error string. Provisioning is now moving to the project's shared result type, like the CLI option parser. The GUI startup must keep showing the provisioning error in a critical dialog and exiting with status 1 when the folder cannot be set up.

Today main resolves the home folder and calls provisionDataFolder, keeping a ProvisionResult. It checks whether provisioned.error is empty, and if not it shows that string in a QMessageBox titled "TVQ-52" and returns 1. Provisioning now returns Result<bool>, and copyTree, writeDefaultSettings and completeFolder return Status values, with copyTree and writeDefaultSettings building theirs with finalText. So the old struct field no longer exists, and this call site stops compiling.

I keep the same flow and change only how the result is read. I store the value as Result<bool>, test it with its boolean conversion, and pass provisioned.error() through untranslatedText to get the plain message for the dialog. The error texts are written in Spanish in the provisioning code, so taking them untranslated fits. That needs core/own_words.h, and I also include core/application_info.h, probably for the version and name helpers that the CLI's main uses too. A test should check that a failed provisioning still shows the same message and exits with 1.